Every place that takes a save folder, whether from settings, the folder picker, the options dialogs, the image worker or the command-line `--save` option, spells it its own way. The same folder should always come out in one form: clean, absolute, ending in exactly one "/". Right now they can disagree, for example `--save /` becomes "//".

Today this command-line entry point turns `--save` into `QDir(arg).absolutePath()` plus a "/". A relative argument resolves against the working directory, which is what a command line wants. But the slash is always appended, so the root comes out as "//". Elsewhere the rules differ. The folder-choice code cleans the path and adds a slash only when one is missing. The image-settings loader only adds a missing slash. The windows call `FolderWithSlash`. I am gathering all of this into one `OutputFolder` type in shell, and this file should use it as well.

I can't use the plain constructor here. The image worker treats a relative folder as unusable through `IsValid`, while a command-line argument should still resolve against the current directory. So I am adding a `FromArgument` factory that makes the path absolute first and then uses the shared text form. After that, `QDir` is no longer needed in this file.

Tests should pin down these cases:
- a relative argument becomes absolute, with one trailing slash
- "/" stays "/"
- an argument that already ends in "/" is not doubled